Every front end that hosts the orrery repeats the same start-up sequence (geometry, info text, sun, bodies, cursor position, timer start) and the same per-tick step (optional automatic focus change, then draw a frame), and each keeps its own copy of the 100 ms timer interval. The hosted, full-screen and preview windows, the tests and the benchmark can drift apart without anyone noticing. The scene should own its load and tick behaviour, and every window should tick at the same rate from one shared value.

At the moment HostedOrrery::Form_Load builds the canvas and scene, then calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies itself, copies CursorPosition() into scene_->CursorPos and enables the timer. Timer1_Timer checks modPublic_.settings.AutoChange, calls AutoChangeFocus when it is nonzero, then calls DrawFrame. frmMain runs almost the same sequence, but it also turns the screen saver flag on at load and off at unload, and HostedOrrery does not. HostedOrrery and frmMain each define their own kTimerInterval of 100 ms, and frmPrev passes a literal 100. The tests and the benchmark repeat the sequence as well, some of them only partly. That duplication is the problem.

I want OrreryScene to expose one Load and one Tick, and I want one shared tick interval that all three windows use. The alternative is a helper in the Qt layer, but that would leave the sequence outside the scene, and the core tests could not drive it. Load needs the cursor, the timer and now the screen saver, so it has to reach them through OrreryHost. That means adding SetScreenSaverActive to the host interface. frmMain keeps a wrapper for it, and the test hosts get stubs or log entries. HostedOrrery then no longer enables the timer or copies the cursor by itself. It still needs a look whether its own OrreryHost override for the screen saver flag should do anything when the orrery is embedded.

In the tests, Load now runs the full sequence, so SceneTest's FakeHost log may pick up timer and screen saver entries that tests relying on an empty log did not expect. I should pin down that Tick does the focus step before the frame and only when AutoChange is nonzero. I should also check that the render tests still pass with the renamed colour constants.